The Matroska code includes the CRC-32 helper from a metadata/fs path and calls it through the Asf namespace. That ties it to the ASF code for no good reason. The helper should be a neutral shared filesystem utility that any container code can use, without the Matroska writer depending on ASF naming.

Right now the seek-head builder, NewSeekHead, fills its CRC element by calling Asf::Crc32 over the body past the first 6 bytes. It then writes the sum little-endian into bytes 2 through 5. The header comes from metadata/fs/Crc32.h, so a generic checksum lives under an ASF-named namespace. Other users are the Matroska edit path's FillCrc and the journal/video check code. The helper is probably moving to fs/Crc32.h under an Fs namespace, with include roots dropping the metadata/ prefix (asf/JournalCheck.h as well). I will update the include and the call here to match rather than keep a forwarding alias in Asf, because an alias would preserve the coupling this work is meant to remove.

Only the name and the path change. The byte range and the little-endian store stay as they are, so the checksum value must not change. I still need to check the build's include directories and search for any remaining Asf::Crc32 callers. A test should write a seek head with CRC enabled and confirm the stored bytes equal a known CRC-32 of the body, so behaviour stays identical.